The `info` command reports only a file's format, dimensions and whether it has alpha. That is too little to tell how a picture is actually stored. Users want each line to also give the number of channels and the bits per channel, the file size in bytes, and, for PSD files, the layer count. This must not decode the pixels, because `info` has to stay cheap on huge files. Separately, JPEG output is always written at one fixed quality. Callers need to be able to pick a quality from 1 to 100 and keep 98 as the default.

Right now `save_as` hands FreeImage the `chosen->flags` of whichever writer matches the extension, so a JPEG always gets the same flags. The header comment describes that default as quality 98, progressive, optimised and without chroma subsampling. I'll add a `jpeg_quality` argument that defaults to 0. When the chosen format is `FIF_JPEG` and the value lies between 1 and 100 inclusive, I build the flags from `kJpegFlags` with its low seven bits cleared and the quality OR-ed in. The quality probably sits in those low bits, so clearing them replaces only the quality and leaves progressive, optimise and subsampling as they are. Overwriting the whole flag word with the number would lose those options. Any other value, 0 included, falls back to the writer's own flags, so existing callers behave exactly as before. The atomic write and the error path stay as they are.

For the layout I can't reuse `get_bpp`, because bits per pixel mixes channels and depth together. A new `get_layout` loads with `FIF_LOAD_NOPIXELS` so that, for formats FreeImage can read this way, only the header is touched. It then maps FreeImage's image type and colour type to channels and bits. A palette counts as its entries: 3 channels, or 4 when it is transparent, at 8 bits. Min-is-black and min-is-white images are 1 channel at the full bpp. RGBALPHA is 4 channels. Other bitmaps are 4 channels at 32 bpp and 3 otherwise. A 16-bit bitmap reports 5 bits rather than dividing 16 by three. The 16-bit and float image types get their fixed counts, and anything unknown reports 1 channel of bpp bits instead of failing. The function returns false only when FreeImage cannot load the file.

The caller chooses which source to trust. HDR is stated outright as 3 channels of 32 bits. TGA goes through its own header reader, which keeps the huge run-length TGA cheap. PSD takes channels and depth from the PSD reader, and its layer count comes from walking past the colour-mode and resource sections. Everything else falls through to `get_layout`, and on failure the caller zeroes both fields. The file size comes from `stat`.

The tests should pin the exact `info` lines. The PNG, TGA and PSD fixtures print "4 channels of 8 bits", HDR prints "3 channels of 32 bits", and JPEG prints "3 channels of 8 bits". PSD adds ", 1 layer". Each line ends with the byte count read from the file. The huge TGA case should show "1 channel of 8 bits" and its size while memory stays low. A JPEG quality test would check that an out-of-range value still produces the default output.